There is no way to tell whether the device on the open serial port has ever answered. The panel needs a count of the frames accepted as answers since the port was opened. It must restart at zero on each open, so a quiet or wrong device can be spotted.

Right now CCommand::Answered handles an accepted answer. It resets m_nRxCount, drops the queue head (clearing m_pHead when RemoveHead succeeds) and clears m_bSynced. Nothing survives it, so callers can see the per-frame receive count and the sync state but not whether any answer has come back. m_nRxCount is not usable for this because it is reset on every answer. I am adding an int m_nAnswers, incremented in Answered and read through a const accessor AnswerCount in the header, with a comment saying it counts frames taken as answers since the port was opened.

The reset belongs in OpenPort, before m_port.Open is tried. That way a failed open or a failed setup also leaves the count at zero, and a count from an earlier port cannot leak into a new session. ClosePort does not reset it, so the last count stays readable after closing, which probably helps diagnostics. Tests should check that the count is zero after an open, rises by one for each answer, and returns to zero when the port is reopened.